Several places fetch newer kernel32 calls at run time (SetFileInformationByHandle, GetTempPath2W, GetNativeSystemInfo, the private-namespace calls). Each repeats the same GetModuleHandleW/GetProcAddress/double-cast line, and none checks for a null module handle. One shared, null-tolerant way to bind these is wanted.

In the engine log, DeleteThroughHandle looks up SetFileInformationByHandle by passing GetModuleHandleW(L"kernel32.dll") straight into GetProcAddress. It then casts the result through void* to the function-pointer type, and falls back to DeleteFileW when the lookup comes back null. The same expression appears in the setup log's TempFolder, in IsNativeX86, and in NamespaceFunctions, which takes the module as a constructor argument. The copies drift apart, and none of them guards the module handle. I'll put one Kernel32Export in dll_binding that returns null when the module handle is null, plus a BindKernel32<Fn> template that does the cast. Each site then becomes a single call.

The fallback stays as it is: a null result still means "older Windows", and DeleteFileW is used. Its callers don't change. The other files need the include and the same substitution. NamespaceFunctions loses its HMODULE parameter. A test should check that a missing export binds to null and an existing one resolves.